The constructor of the short-count estimates window (frmExpand) is long, and part of its length is the inline setup of the factors table. That setup sets the object name, blocks edits, and labels days of the week across and months down. It sits in the middle of the other control setup and makes the constructor harder to read. The table's setup should be pulled out into its own named unit. The window has to look and behave exactly as it does now: same object name, same headers, not editable.

Right now frmExpand's constructor builds grdFactors inline as a QTableWidget with kMonths rows and kDaysOfWeek columns. It sets the object name "grdFactors" and turns off editing with NoEditTriggers. It then fills two QStringLists from dayText and monthText and applies them as horizontal and vertical header labels. Those lines sit between the creation of cmbYear and cmdExport. Reading the constructor, you have to skip past a block that depends on nothing else in the window. The same tidying is going on in frmAnnual and the year chart, where similar setup blocks are being moved into helpers.

I'll add a free function in an anonymous namespace just before the constructor. It builds and returns the configured grid, and the constructor assigns its result to grdFactors. I'm keeping it as a file-local free function rather than a member because it needs nothing from frmExpand or m_toolkit. That keeps it out of the class interface. A new comment, "months down, days of week across", goes with it. A shared helper like the new figureList doesn't fit here, since that one builds a QTreeWidget with different settings.

No behaviour should change. The widget is created without a parent as before and gets its parent when it is added to a layout later. The locals days and months now live inside the helper, so I should check that the constructor uses neither name further on. A test should find the child named "grdFactors" on a constructed frmExpand. It should check that the child has kMonths rows and kDaysOfWeek columns, that the header texts match dayText and monthText, and that the edit triggers are still NoEditTriggers.